When the bridge reaches the broker, it logs "connected … to the broker at host:port, topics under prefix" as soon as it has issued its subscriptions. It does not wait for the broker to accept them. So the log can claim the board is connected and listening before any relay, state or program command can actually reach it. The "connected" line should appear only once the broker has acknowledged every command-topic subscription, so operators can trust it.

Today `connected()` loops over the five topics: the relay set wildcard, state/set, program/play, program/stop and the discovery status topic. It calls `mosquitto_subscribe` with a null message id for each, logs the "connected" line right away, then publishes discovery and state. Nothing ties that log line to the broker's SUBACKs, so it tells the reader only that requests were queued. I want the line written from the subscribe callback instead. I'll pass a member int, `commandsSubscription_`, as the mid out-parameter. Each call overwrites it, so after the loop it holds the id of the last subscription. Since the broker acknowledges subscriptions in the order they were sent, seeing that id acknowledged means all of them are taken. That is cheaper than counting each mid or keeping a set of pending ids. Discovery and state publishing stay where they are.

I register a `mosquitto_subscribe_v5_callback_set` handler in `setCallbacks` that forwards to a new `onSubscribed(mid)`. That method logs only when `phase_` is `Holding` and the mid matches, and it needs a declaration and the member in the header. I reset the member to zero at the start of `connected()` so a stale id from an earlier connection can't match. One edge case: if every subscribe call fails, the member may stay zero, and the line never logs. The failures are reported anyway. I haven't checked whether a SUBACK with a rejected reason code should still count as connected. A test should check that the "connected" line appears only after the last SUBACK, never before, and not at all outside the holding phase.